A SIGTERM or SIGINT that arrives while a config reload is running is not acted on until the reload finishes. If the config path is a FIFO with no writer, or parsing takes a long time, the service cannot be stopped cleanly and supervisors end up killing it. Stop signals should shut the service down promptly no matter what a reload is doing, and SIGHUP should still reload as before.

Today `SignalQueue::wait()` runs `sigwaitinfo` on the combined set, and the main loop handles every signal itself, reloads included. Once it is inside `daemon.handleLoad(loadConfig(...))`, nothing waits on SIGTERM or SIGINT until that call returns. The zero-timeout `sigtimedwait` trick only lets a stop win over a reload that is pending at the same moment. It does nothing for a stop that comes in mid-reload. I will split the queue into `waitStop()` on the stop set and `waitReload()` on SIGHUP alone. A detached stop task calls `waitStop()`, logs "shutting down", halts the marcher and exits. The main loop then does nothing but reload. With a dedicated waiter for stops, the priority trick and `<ctime>` are no longer needed.

The stop task has to start after `subscribe()`, so it inherits the blocked mask. A process-directed signal then goes to whichever thread is waiting on it. The comment saying threads leave the three signals to the main task is now out of date and needs rewording. The old code fell back to SIGTERM when the wait failed with anything other than EINTR. The shared retry helper just loops, on the reasoning that the only other failure is a bad set, and the sets are built in the constructor. Tests should check two things. First, SIGTERM sent while a reload is blocked on a writerless FIFO ends the process with status 0. Second, SIGHUP alone still triggers a reload.